The console engine keeps every change event it records for the life of the process, and nothing ever trims that list. Each :param records its whole value, so a long-running server's memory grows without limit. The list should keep only a bounded number of the most recent events. The stats `cdc_events` figure should still report how many events have been recorded in total.

Today `Engine::changes` is a `std::vector<ChangeEvent>` that `record_change` appends to and nothing trims. Its own comment says "never trimmed". Since every :param stores its full value as detail, this is unbounded growth on a long-running server. The query log already solves the same problem with a `std::deque` capped by `kQueryLogCapacity`. I'll mirror that here with a new capacity constant of 10000 events, switch `changes` to a deque, and have `record_change` pop from the front while the size exceeds the cap. Dropping oldest first keeps the "oldest first" ordering that callers probably rely on, for example `changes.back()`.

Once events are dropped, `changes.size()` no longer counts all mutations. So I'll add a `change_count` that `record_change` increments. The stats document's `cdc_events` should report that count rather than the trimmed size. Tests can then check `change_count` to confirm that a failed procedure such as a corrupt restore recorded nothing. The import comment that lists "room for the events" as something prepared before the save probably needs rewording, since reserve no longer applies to a deque. A test should record more events than the capacity and check that the deque stays at the cap, keeps the newest events, and that `change_count` holds the full total.